Getting a document as a string with AsText first saves it into a separate in-memory XML stream and then copies that stream's contents into the returned string. For large documents this means the whole text is held twice and copied once more for no reason. AsText should build its result string directly while saving, with unchanged output.

Today AsText creates a TXmlStringStream, calls SaveDocumentStream on it, and returns stream.DataString(). That probably copies the whole buffer into a new string at the end, and the stream's own storage is likely kept alongside the result until it goes out of scope. I want the bytes to go into the string being returned in the first place. The simplest way is a small TStream in the document's file whose Write appends to a caller-owned std::string. Read returns 0 and Write ignores counts that are not positive. The writer's buffer has its own position bookkeeping for Seek(0, soCurrent), and it still needs a look whether it ever asks the target stream where it is. So Seek on the target simply reports the string's size, because writing only appends.

On failure AsText still returns an empty string, even if some bytes were already appended. The output must stay byte-identical for every encoding, including UTF-16 with its byte order mark. A test should compare AsText against the expected text across encodings and at lengths that cross the writer's 64 KiB chunk, where the buffer hands bytes on to this target.